The uninstaller sometimes gets the wrong installation folder. The main program can start it through the short form of the temp path, while the uninstaller only knows its own path in the long form. The two do not match, so the folder is cut at the first blank. The main program's command line should always give back the exact folder, including an empty folder and trailing blanks, and older unquoted command lines should still work in their long and short forms. Separately, a folder whose last part contains slashes or dot segments must not name a Start Menu folder.

Today InstallFolderFromCommandLine takes a single own path. If the command line begins with that path, compared without regard to case, the rest after the blanks is the folder. Otherwise the platform's rule for the program name applies and the folder begins after the first word. The main program launches "<path> <folder>" without quotation marks. When it starts the uninstaller through an 8.3 form such as "SUB_~SVJ", but the loader reports the long "Sub Dir", the prefix check fails. The first-blank rule then breaks inside "Temp Dir", so the folder comes back wrong.

I want to fix this at both ends. The main program should quote the uninstaller's path, because the platform rule already handles a quoted program name correctly no matter which form was used. That makes the uninstaller's command line a true inverse of what UninstallerCommandLine builds. Older main programs still send the unquoted form, so the parser also needs to accept several forms of its own path, probably the long one and the short one the platform reports. It then strips whichever form the line starts with. I prefer quoting at the source to only widening the list of known forms, because no list of spellings can be complete.

Edge cases the tests must cover: an empty folder has to come back as empty, not as a blank. A trailing blank in "C:\\A,B " has to survive. Matching stays case-insensitive. A line that starts with a bare "Tav_uninstall.exe" still falls back to the platform rule and yields "C:\\A b". Extra blanks after a short-form prefix ("...TAV_UN~1.EXE  D:\\X") are skipped. The main test should be a round trip: for each of the long and short started paths and each folder, parsing UninstallerCommandLine's output with only the long path known must return the folder unchanged.

Several other things change with this. The signature now takes a vector of strings, so its callers have to gather their own path forms, which still needs a look. UninstallerCommandLine probably moves to a launch header in the shell code, since this test now includes main/shell/uninstaller_launch.h and the old exact-string expectation for it goes away elsewhere. The system tests' helpers for driving a running uninstaller also appear to move into a shared session header.

StartMenuNameOf currently returns the last backslash component. For "C:\\Programme\\Demo/../../../../../Mailprogramm" or "C:\\Apps\\x/../../../SendTo" that component holds forward slashes and dot segments, so joining it under the Programs folder points somewhere other than the game's own entry. It should name a folder only when the last component is one plain name: no forward slash, not "." or "..", not blank, and actually present. So "C:" and "C:\\Apps\\.." give nothing, while "C:\\Programme\\Demo Spiel" still gives "Demo Spiel". The test lists each refused form with the folder as the failure message.